When the program starts with a configured language whose file does not yet exist beside the executable, it writes that new language file into its Languages folder one text at a time. If SIGTERM arrives during that window, the run should still end cleanly: exit normally with status 1, report SIGTERM on standard error, and leave no half-written temporary copy of the language file behind. Today nothing guarantees this, so an interrupted start can probably litter the Languages folder. That folder sits next to the installed binary and is shared by every later run.

At startup the program reads the configured language from settings.ini. When that language's .ini is missing from the Languages folder beside the binary, it creates the file there, filling it one text at a time. The file probably gets written through a temporary sibling whose name begins with the language name followed by ".ini.~", then moved into place. If a SIGTERM lands in the middle of that, the temporary file can be left over. Other signal paths, such as reading a command file, already end the run with status 1 and a message naming the signal. The startup writer probably needs the same care: it must notice the pending signal, drop its temporary file and exit through the usual path.

I prefer making the writer clean up after itself to sweeping stale "~" files on the next launch. A later sweep would hide the problem, and it could delete a file that another instance is writing at that moment.

The test picks a language name unique to this process, using the pid, so parallel runs cannot collide. It writes settings.ini selecting that language and launches with /Q. It then waits until the language file appears and sends SIGTERM. It guards against processId() returning 0, because kill with pid 0 would hit the test's own process group. It removes the generated language file before the assertions, because that file lives in the real build directory and must not survive a failure. It then checks five things: that the language file appeared, a normal exit, exit code 1, "SIGTERM" on stderr, and no entries in Languages starting with the temporary prefix. Timing is not deterministic, because the signal may arrive after the writing finishes. In that case the checks still hold, and the test simply covers less.